Resizing a rotated object on the canvas misbehaves when snapping is involved. If a turned object's dragged edge keeps snapping to the margin box, the object creeps or drifts on each mouse move even though the mouse is held still. Once a snap correction is applied, a turned object should stay put while the pointer stays put. The drag must still record as one undo step, and undoing it must restore every selected object's original rectangle. During a multi-object resize, each selected object's layer should also be in editing state so its companions hide.

Today a side or corner resize works out the new frame from the mouse position, then may apply a snap correction so an edge lands on the margin box's edge. For an unrotated object that is fine. For a turned object, though, the anchor update that follows the snap probably uses the page-space correction directly, instead of turning the applied resize back through the object's angle onto the page. With the object half-turned (kPi), page-left and object-left point opposite ways. Each repeated move at the same mouse point then shifts the anchor a little further, and the width or position drifts even though the pointer has not moved.

The fix I want is that after snapping, the anchor moves by the resize that was actually applied, rotated back into page coordinates. This is better than recomputing from the press point alone or switching snapping off for rotated objects. It keeps snapping working for turned objects and matches how the unsnapped path already keeps the fixed handle stationary. The fixed corner or edge should be fixed by construction, not fixed only when no snap happened.

For the test I put a 100×50 object at x 263, turned by kPi, so its fixed edge sits 1 point from the margin box's right edge. Handle 3 is then drawn at the page-left middle, near x 263. I press there and move 10 points left; the width should exceed 109. I then move to the same point twice more and require the width not to change within 1e-6. After release there should be one undo step, and undo should restore the exact starting relativeRect. The new test goes in its own anonymous namespace after the existing tests.

I also want the existing corner-resize test of a turned object to check more. During the drag, the second selected object's KXGraphLayer should report isEditing, which I reach through b->render()->graphLayer() with a dynamic_cast. After release and a single undo, both a and b should return exactly to their recorded starting relativeRects. That catches any case where the anchor change or the other object's resize escapes the undo group, or where undo restores only the frame and not the relative rect.

Edge cases worth keeping in mind are the case where the snap does not fire on the first move and only fires on later ones, and the 2-point snap tolerance. Angles other than kPi should behave the same, since the correction has to go through the general rotation and not just flip a sign.